Parameter-driven widget updates, such as the segmented toggle lighting its cell after a host or automation change, currently reach the UI by queueing a message for the message thread. Every widget with a pending refresh adds to that queue, and each refresh needs a component to guard its lifetime. I want these refreshes to run on the display clock's next tick instead, with nothing queued on the message thread. They should stay coalesced to one per tick and always read the latest value. A refresh whose widget is gone must never run.

Today a parameter change flags a refresh, and `PostedRefresh` posts it to the message thread, tied to an owning `juce::Component` so that a refresh posted for a deleted widget finds nothing. The SegToggle tests drive this with `uitest::runPendingMessages()`. They check that a host change does not relight the cell synchronously, that automation from another thread lights the last choice once messages run, and that after the toggle is destroyed a later change posts nothing, by asserting that `runPendingMessages()` returns false.

I am moving the refresh onto the display clock. A post only marks the refresh pending, and the clock's next tick runs whatever is pending, once. This gives one refresh per frame no matter how many posts arrive from the audio or automation thread. It also stops flooding the message queue, and the refresh no longer needs a component to guard it because it goes away with its own object. I could have kept posting messages and only coalesced harder, but that leaves both the queue traffic and the component coupling in place. Because of this, `PostedRefresh` and `ParameterRefreshListener` lose their owner argument, and the widgets that build them need their constructors adjusted.

For SegToggle, the tests now drive the clock with a display tick instead of pumping messages, and the test names say "at the next tick". The "not synchronously" check still holds: a change made on the message thread also waits for the tick. An index with no matching cell still leaves every cell dark until a change to a valid index arrives.

The destroyed-toggle case needs care. Nothing is ever queued now, so "no message was posted" is no longer a meaningful assertion. After the toggle is reset, the test runs a tick, which must find nothing to call. It then changes the parameter again and runs another tick. The proof is that any call into the freed toggle would fail under the sanitizers, so the comment should say that instead of claiming nothing is posted. The ValueChip and listener tests change the same way.